Nothing in the tests keeps the source tree layered. A processing stage could start including the dialogue or command-line headers, or pull in GDAL, CPL, CLI11 or nlohmann headers outside the one unit meant to own each of them. No build would complain. The layering should be checked automatically, so that the stages stay independent of the front ends and each outside library stays confined to its own unit.

The layering is only a convention today, so a stray include would only be caught in review. I want a test that walks every regular file under src, found through LANDMOSAIC_SOURCE_DIR, reads each one with fx::slurp, and checks its include lines by path relative to src. The dialogue/ and cli/ folders and main.cpp count as front ends. Every other file must not include "dialogue/ or "cli/ headers. Only formats/gdal_raster.cpp may include <gdal or <cpl_ headers. Only files under cli/ may include <CLI/ or <nlohmann/.

A plain text search for the #include prefix is enough, and it needs no build-system tricks. Files inside dialogue/ may still include "cli/ headers and the other way round, so the test does not order the two front ends against each other. It also reads every regular file, not just .cpp and .h. It stays loose about spacing: a line written as #include<gdal.h> or with extra spaces would slip past. Each failure streams rel, so the offending file is named.

The test is probably worth adding now because the GDAL round trip lives in the same test file. If any current source already breaks these rules, it has to move before the test can pass.